The Infomio test checks the About-style window's placement only loosely: its frame centre may be up to 2 pixels off the screen's available area. A window that is off by a pixel or two still passes. The test should pin the exact centred position. Where the window system draws no frame, as under a frameless offscreen screen with no window manager, the window itself should be the centred rectangle, at a known position.

At present the test takes the difference between the frame geometry's centre and the available geometry's centre and only checks that its Manhattan length is at most 2. That tolerance hides rounding mistakes, and it says nothing about which rectangle is being centred. I'll compute the expected rectangle directly. I take the frame size, move its centre onto the available area's centre, and require the frame's top-left to equal it exactly. Comparing through QRect::moveCenter gives the same integer rounding the placement code probably uses, so no slack is needed.

The window-frame helper elsewhere now separates the frame that is actually drawn from a fallback estimate. So under a platform with no frames, the frame geometry should equal the plain geometry. When QT_QPA_PLATFORM contains "screen-without-frames", I also pin the available area to 1280×800, the frame geometry to the geometry, and the position to (497, 288). Pinning all three makes the test fail if the fallback estimate ever leaks into where the window is placed. On real window managers, only the exact centring check applies.